When the application talks to a database server and that server stops answering, because its process is stopped or the network drops, any statement in flight blocks the program for as long as the server stays silent. A window just freezes, with no way to recover. It should be possible to give each server statement a time limit. Slow statements should be ended, and a server that has gone silent should be given up on. The user should then see a clear message saying the server did not answer, not a hang.

Today Database connects to a server, sets lock_timeout from m_busyTimeoutMs, and runs statements through QSqlQuery with no limit on how long they take. If the server goes silent, libpq waits forever, and describeError can only report a lost connection after the fact. I want a per-store deadline that defaults to 0 and means "wait as long as the server takes", so current behaviour does not change. When the deadline is set, two layers apply. First, Database sets the server's statement_timeout at connect, so it ends slow statements while it can still answer. Second, a guard bounds the wait past that deadline plus a grace margin. If the server has not even answered by then, the connection's socket is shut down from a watching thread, and libpq fails at once.

The guard lives in pg as a scoped object that Database hands out through watchStatement(). It returns nothing for the embedded store, when disconnected, or when no deadline is set. Exec and sendNotices keep the guard alive for longer than the query, because ending the query can also need a round trip. The watcher records the cut in a shared atomic flag, not a plain member, since another thread writes it. The flag is reset on reconnect. describeError checks the flag when the connection looks lost and gives the "no answer" message in place of "lost connection". I still need to look at other statement paths that should be watched. Tests should confirm that no guard is made without a deadline, that the cut happens only after the grace period, and that the message changes only when the flag is set.